Two problems in the main window. First, "view log" only works once this process has run a batch. After a restart it says there is no log yet, even though earlier runs left logs in the Logs folder beside the program. It should open the newest of those logs. When no program can open the log, the operator should be told the file's path so they can open it by hand. Second, the progress text in the status bar can be long, for example the stop notice. It should be cut to fit between the account and the version, not run into them.

Today btnViewLogClick asks FLogger->LogPath() for the current batch's log. If that is empty, it shows "还没有运行日志：执行脚本后才有" and stops. Otherwise it calls seams().shellOpen and ignores whether the open failed. A fresh process therefore never reaches the logs an earlier run wrote under AppFolder + "Logs". I want the decision moved out of the window into ListCommands, next to the other open commands. It gets both the logger's path and the Logs folder. It opens the last batch's log if there is one. Otherwise it picks the newest log by name, since names like 20240102-080000-2.log sort by time and a suffixed name follows its base. Non-.log files such as notes.txt are ignored. When shellOpen reports no program, it shows a message that names the file. Tests should pin the newest-by-name choice against modification times that disagree with it, and also cover folders and links. They should check the exact no-program message text and the behaviour after a restart.

For the status bar, a plain QLabel just takes the full string. lblProgress becomes a label that keeps the full text and displays it elided to its width, and UpdateProgress sets it with SetFullText. Tests that read the label's text must switch to FullText. A test should also confirm that the stop notice fits beside the version once the window is shown.